The mix subcommand mishandles input and output paths that contain non-ASCII characters. The path strings CLI11 parses are handed to RunMix unconverted, so UTF-8 names can end up with the wrong file on some platforms. The command should open and write exactly the file the user named, just as the other subcommands do.

At present AddMixCommand's callback passes options->input and options->output, both std::string values filled in by CLI11, straight into RunMix. That relies on std::filesystem::path's implicit conversion from std::string, which reads the bytes in the native narrow encoding. On a platform whose narrow encoding is not UTF-8, probably Windows with a legacy code page, a UTF-8 argument turns into the wrong wide path. The fix is to convert each argument explicitly with PathFromUtf8 from platform/Utf8Path.h. I keep the conversion at the CLI boundary so RunMix's signature stays as it is. I want mix to match the other subcommands (check-file, scrawl, analyze, pad-id and so on) that get the same treatment.

RunMix may also print paths through .string(). If so, those calls should probably become Utf8FromPath, but I still need to check. Dropping the blank line after the CLI11 include is only include tidying. A test should run mix with non-ASCII input and output names and check that the output file lands under exactly that name.